The exam window's page area ("page_kaochang") is a generic page stack, not the project's own page control. So it does not act like the other KAV controls. The form and its tests should use the proper page control with tab sheets. The exam should still open on the welcome page, and navigation should keep switching pages as before.

Today the constructor fetches page_kaochang as a PageStack. It hides the five exam pages one by one and then makes the welcome page active. setActivePage looks up a plain QWidget by name and hands it to the stack. Once page_kaochang is a TkavPageControl, the pages are tab sheets. That means lookups need control<TkavTabSheet>, and setActivePage must receive a sheet rather than any widget. In setActivePage I keep the existing null check on both the control and the page, so an unknown name still does nothing.

The manual hide loop probably becomes unnecessary. Sheets are added in form order and the last one becomes active, so the page control should handle showing one sheet at a time. I still set the welcome sheet explicitly so the start state doesn't hinge on that ordering, and I leave a comment about it.

The tests need to switch to TkavPageControl and its ActivePage() accessor. They should pin down a few things. The welcome page is active and visible at first. Start selects page 1. Each go button lands on the right page, and a previous page stays visible beneath. Handing in returns to page 1.